Long match runs and listing-media generation run silently for a long time, so it is hard to tell whether they are progressing or stuck. Show how far the work has got, only when standard error is a terminal. The report printed on standard output must not change.

Today runMatches takes only the options. It plays each match, folds the result into the digest chain and returns the summary, and nothing reports progress. The header is the place where callers see this. I want to add an optional platform::ProgressLine pointer that defaults to nullptr. Existing callers, probably tests among them, then keep compiling and stay silent. The match runner's main builds a ProgressLine on std::cerr, drawn only when standardErrorIsTerminal() is true. It scopes that object so it is destroyed before the JSON report is printed. I am passing a pointer instead of always building the line inside runMatches because the library function should not choose the stream or the terminal test.

Inside the loop I report match + 1 out of options.matches after each match is counted, so the last update reads complete. The header needs the ProgressLine include for the parameter type. A test should check that the summary and digest are identical with and without a progress line, and that nothing is drawn when it is not a terminal.